Several source files have drifted from the project's agreed formatting. Long string concatenations, nested initializer lists, ternary expressions and trailing comments are wrapped by hand in differing styles, and some lines run past the column limit. This makes diffs noisy: any real edit near these spots tends to drag in unrelated re-wrapping, and reviews get harder. The wanted outcome is that these files read exactly as the project's standard formatter would lay them out. Behaviour, strings, SQL text and error messages must stay byte-for-byte identical, so that the cleanup is purely cosmetic and safe to review.

In this file, `CargarArticulosEnGridDB` rethrows a `RuntimeError` with code 1111 and a message built from "mod_main.CargarArticulosEnGridDB::", the source, the description and " linea 0". The arguments are spread over hand-aligned continuation lines. In `CargarArticulosEnGrid`, the tab-separated grid row is a long chain of `+` operands aligned under the first operand. `CargarGrillaNormasOrigen` has a three-element `Column` array written one element per line, and a `range` ternary whose false branch is aligned under the true branch. None of this is wrong, but it is not how the formatter wraps: it prefers breaking after the `=` or the opening parenthesis and then packing operands up to the column limit.

My plan is to run the project's formatter over the affected files rather than re-wrap by hand. Re-wrapping by hand would just create a new private style that the next run of the tool undoes. The same drift shows up elsewhere. A benchmark's raw SQL concatenations, a data-access test's `Query` and `Execute` calls and misaligned trailing comments, and an export module's `PlainDescription`, `UnifiedParts` and `FormatearLinea` need the same pass. The change should cover those files too, so the tree is consistent in one go.

The risk to watch is any change in meaning. I will check that every string literal keeps the same text, especially where the formatter re-flows operands near adjacent literals. Two literals side by side concatenate, and a literal followed by `+` does not, so no token may be reordered. The ternary in `CargarGrillaNormasOrigen` must keep the same condition, `last == i`, and the same branches. The `' '` and `'\t'` char operands in the grid row must stay in the same positions, or the column layout of `AddItem` shifts. The exception code and the "Mod_Main" source argument stay as they are.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and that is the real check. It covers the data-access tests touched here and whatever exercises the grid loaders, which I still need to confirm. A useful extra guard is to run the formatter in check mode on these files afterwards, so that a clean result proves they are now stable under the tool.